Two mail backup situations need end-to-end coverage, with real files on disk and a real restore at the end.

The first is a password change. It must store every chunk again under the new password, including the messages of several runs and the account files kept below the accounts record. All of it must then restore byte for byte with the new password, whether the index is written once or after every chunk.

The second is an account file that disappears between the scan and the store. Today the failed accounts step can end the whole item and take the run's messages with it. It should instead be reported under the accounts' name, naming the file. The messages should still be stored and restore correctly, and the next run should store the account files that remain.

Right now OEBackupItem2::backup hands the accounts step straight to accountsItem->backup. An exception there leaves the item. By that point the run's chunk is already in the store's hands, and only the item keeps it alive. So the store can read a freed chunk, and the messages of that run are lost. The fix on the item side is to catch the failure in its own step and log it under the accounts item's translated name. The step sets a flag so that storeAccounts leaves the accounts record as it was, and the next run tries again. Letting the exception escape and having the whole item retry would throw away messages that are already stored. That is the outcome I don't want.

Re-encryption is the other half. forEachChunk has to hand out every chunk below the item's record: the run maps, the accounts, and the older record. storeToIndex must then write back each walked child together with the records below it. Otherwise the account files under the accounts record keep pointing at chunks encrypted with the old password. The mail end-to-end fixture can't exercise any of this yet. backupMail and restoreMail hardcode u"pw", so I'm adding a password member that every later run uses. I'm also adding a changePassword helper. It runs ReencryptOperation from the current password to FastAES with the new one and sets batchBytes. It calls StorageInfoOperation::DropCached so no cached view outlives the change, then switches the member.

The password test backs up twice, adding a message in between, so that more than one run map exists. It snapshots the mail and the Vista accounts, then goes through two cases. A batch of 256ULL << 20 bytes writes the index once. A batch of 1 byte writes it after every chunk. Each case takes the chunk files below the user's folder before and after the change and intersects the two sets. The intersection must be empty, which shows every chunk was stored again. Then the test wipes the mail and accounts, checks that the accounts really differ, restores, and compares the mail snapshot and the account map. Each round gets its own password, so the second round also proves the first change left a usable state.

For the failure test, I'm adding a small subclass of OEBackupItem2. It calls the base update and then removes account{1}.oeaccount from the Windows Mail folder. That places the loss exactly between the scan and the store, with no timing involved. I register it for u"///E/" through registerPathItemMaker. Afterwards registerExpressRecords probably puts the normal makers back for the later runs, and I need to confirm that. backupMail must now attach a BackupReport to the operation, so that the logged error probably reaches optest::ReportLines.

The assertions pin down the behaviour. The run reports "ok" with exactly one report line. That line starts with "Windows Mail accounts: " and names the file. A messages-only restore after wiping the mail reproduces the snapshot. The next backup then stores the one account file that is left, and a full wipe and restore brings back that account map. No further report line appears after the first.

I'm adding <algorithm> and <set> for the intersection and the chunk sets. I'm also adding the includes for OEBackupItem2, BackupReport and ReencryptOperation. A sibling fixture for older mail gets the same password member and helper, so that the older folder files are covered by the same re-encryption check.